The splash card is reached through a separate view object that the lesson holds next to the main window and the presenter. That object keeps the card for the whole run and needs its own hooks for the main window and the start-up step after the first paint, so two places know about the card. The lesson should be the program's one reference to the card. The card should be made when first needed and gone once it closes, so every showing, at start-up or as About, is a fresh window centred on the screen.

Today `Lesson` builds `m_splash` from the auto-close interval and hands it to `m_presenter`. `buildMainWindow` tells `m_splash` about the new main window, and `load` registers `afterFirstPaint` so the main window is built once the splash has painted. Destruction order depends on member order, because the main window owns the card while it is the About window.

I will make `Lesson` the `SplashView` itself and pass `*this` to the presenter. The card sits behind a `QPointer`, made lazily by `card()`. It deletes itself on close, which clears the pointer, so the next use makes a new card. In `showModal` I introduce the card with `m_window.get()`, which is null at start-up. I connect `firstPainted` to a build-once lambda, place the card with `WindowPlacement`, and `exec` it. I call the lambda again after `exec` in case the card never painted. `setTimerEnabled` stops the timer when disabling, and when enabling it starts the timer only if it is not running, so the count is not reset.

Member order can no longer guard teardown, because the main window may be the card's parent. So the destructor deletes `m_card` first, which does nothing when the pointer is already null. `SplashCardView` probably goes away. The call in `load` drops out, since the presenter's start probably triggers `showModal`, but I need to check that. The tests should build a `Lesson` in place of the view. They should pin down five things: the five-second close, that a click closes at once with the timer still running at the click, the splash picture, that a close request ends the wait, and that the card is gone after `showModal` returns.